The central-directory locator decides which end records count by rules of its own, and these differ from what libzip 1.7, the reader that actually opens the archive, accepts. It can miss an end record that libzip reads a directory at, or count one that libzip ignores, so the sizes we bound against are not the ones that get read. It also silently drops archives whose end records name a disk other than the first, although libzip reads them as disk 0. The locator should find exactly the end records libzip would use, and say when they name another disk, so the archive can be kept rather than unpacked.

Today `locate` reads a tail of 65535 plus the end record and locator sizes, then scans every offset from 0 for the end signature. `endPlace` rejects a record whose comment would run past the file size. If a zip64 locator sits in front, `zip64Place` requires the locator's whole 32-bit disk field to be 0, the zip64 record's two disk fields to be 0 and its two entry counts to agree. It then checks that the directory ends before the zip64 record. Without a locator, the plain record must name disk 0 with matching counts, and its directory must end before the record. These are reasonable rules, but they are not libzip's, and what matters is which directories libzip actually reads.

The mismatches follow from how libzip searches. Its buffer allows a comment of 65,536 bytes, not 65,535, so the tail has to grow by one byte. When its buffer is full, it starts the search past room for a locator, so in a whole tail I start at `kLocatorBytes` rather than 0. It checks the comment against the bytes it holds after the record, not against the file size, so I measure the comment against `tail.size() - at - kEndBytes`. It caps offsets at the largest signed 64-bit value, `kLargestOffset`. It rejects a zip64 record announcing more entries than its size could hold at `kRecordBytes` each. Above all, it reads the locator's disk field as two 16-bit halves and substitutes the record's own disk fields where a half is 0xFFFF. Mirroring that, I reject only when the resulting disk numbers are non-zero. To do that, `zip64Place` needs the tail, its offset and the position, not just a locator pointer and an end.

I could keep rejecting anything that names another disk, as the code does now. But libzip accepts some of these and reads them as disk 0, so rejecting them would leave a directory libzip reads without any bound on it. Instead `Place` gets a string `otherDisk`. It stays empty when nothing names another disk, and otherwise describes what does: the raw locator disk field and total-disk count, and the record's disk and directory-disk fields. Any non-zero raw value, or a total above 1, is noted even when the halves let it through. Building the message needs `String::format`, hence the new include. The place keeps its offset, size and entry count, as before.

Edge cases to keep straight: a locator whose half is 0xFFFF with a record disk of 0 is accepted but noted. `offset + size` must not wrap. The zip64 record must fit before the locator at `tailOffset + at`. The final check, that the directory ends before the end record, now applies to both the zip64 and the plain path, since `endPlace` falls through to it either way. A tail shorter than `kTailBytes` still scans from 0.

Elsewhere, `Unpacker::bounded` must look at `otherDisk` on every place and return `Kept` with that text before summing sizes. A reader of that disk might measure a different directory than the one libzip reads. The header comment on `locate` should state that it follows libzip 1.7's rules.

Tests should pin down several things. A 65,536-byte comment is found. In a full-size tail, an end signature within the first 20 bytes is not found. A locator with 0xFFFF halves resolves through the record's disk fields. A zip64 record whose entry count exceeds size divided by `kRecordBytes` is rejected. An archive whose locator names a total of two disks yields a non-empty `otherDisk` and is kept, not unpacked. The ordinary single-disk zip and zip64 cases should still come back with empty `otherDisk`.